When a calculator link fails, the failure reaches callers as a generic error. Why an open failed is kept separately on the link, and how a block write ended comes back as an outcome value with errno set as a side channel. Callers and tests cannot tell "not found" from "busy" or "no permission", or a stalled write from a stopped one, without reading fragile global state. Every link failure should carry what kind of failure it is, any reason the user can act on, and the OS error code. Block writes and opens should report failures that way.

Today `Link::Open` clears `openError_` and passes it as an out-parameter to `OpenLibUsbBackend` and `OpenUsbPipeBackend`. If the libusb backend comes back empty, it calls `SeriousError()`. A caller that wants to know why the open failed reads `OpenError()` afterwards, off an object that is already closed. `WriteBlock` returns a `linkio::WriteOutcome`, and the USB device tests set `errno = 0` before the call and check `ETIMEDOUT`, `ECANCELED` or `ENODEV` afterwards. `Write` turns a stopped outcome into `SeriousError()` and most other failures into `Fail()`, which also ends in a generic error. The errno checks only hold as long as nothing in between touches errno. The reason and the failure travel on two separate paths, and the generic error says nothing about which failure it was.

My plan is to make link failures raise a typed `LinkError` that carries a kind, a reason and the errno. The kinds I need are NotFound, Busy, NoPermission, Closed, BrokenOff, Stopped, WriteStalled and Lost. `Write` already branches on the outcome, so it can throw the right kind straight away, and it copies errno before anything else runs. I considered keeping the `WriteOutcome` return for `WriteBlock` and adding a kind beside it. That would leave two ways to learn the same fact, and errno would still be a side channel. One exception path is simpler. Tests that want a compact check can catch the error and compare its kind name.

There are edge cases to keep. On a serial link, a timed-out `Write` is still not a failure, because the protocols notice the missing bytes. That branch stays ahead of the switch. A closed link now raises Closed with `EBADF` instead of `SeriousError()`. `Fail` probably still needs its pause before raising BrokenOff, and with no backend it sleeps the 100 ms itself. Open has a subtle case. If `ClearInput` throws after the backend is set, the link must be closed again. Otherwise `IsOpen()` would report true for a line that never worked.

This test file needs some changes to follow. I will add a small helper that runs `WriteBlock` and returns either "complete" or the error's kind name, and can hand back the `OsError()`. Then the stall, stop and unplug tests can keep their one-line expectations and their timing bounds. The open-failure test gains an expected kind per case: NotFound for another device, Busy for a second opener, NoPermission without rights. It takes the reason from the caught error. `OpenErrorText(name, reason)` should still equal what the transfer server shows. The successful-open case stops checking `OpenError()`, since that accessor goes away. The write-stop tests and the pipe-link tests need the same treatment. The backends' open functions lose their error out-parameters and have to throw on their own, which still needs a look in each backend.

The tests should pin down several things. Each failed open reports the right kind, and the reason contains "in use by another program" or "70-calvyx.rules", or is empty when the user can do nothing. A stalled write reports "write stalled" with `ETIMEDOUT` within its limit. A stop reports "stopped" with `ECANCELED` within `WriteStopBoundMs`. An unplug reports "lost" with `ENODEV`, quickly and not after the stall limit. After a stall or a stop, the next write still comes back "complete" and reaches the calculator. A missing pipe device should give NotFound with `ENOENT` and an empty reason.

I will keep the existing timing assertions as they are. They guard the real behaviour: writes end within their bounds and do not hang.